The path watch's router checks do not obey the limit on requests in flight (-max), so while hosts are down they can push past it or crowd out normal pings. Checks should go out only while a count is free and otherwise wait for the next step.

Today `ProbeChannel::send` returns a bool, and `LabNetwork` in the tests always returns true, whether the probe reaches the target, expires at the hop limit, or dies on a dead link. Nothing asks for room under -max first, so the watch cannot respect the limit. I am splitting the interface. The channel will first take a count for the next send, which can fail when none is free, and will give it back if unused. `send` then returns void: a send that fails counts as a lost probe, and its count goes back when the answer arrives or the wait runs out. `PathWatch::step` can then stop at the first refusal instead of sending and finding out afterwards.

In the lab fake, `takeCount` always succeeds and `giveBackCount` does nothing, because the lab does not model the limit. `send` keeps its routing logic and only drops the return values. The real channel still needs a look, to tie into the run's own counts and to return a count on timeout. A test should show that a refused count stops further checks in that step and that they go out on a later step.